Evaluating a statement is slow on large workspaces. Every number and every series pushed during evaluation is written across all observation rows, even though only the sample's rows are ever computed and stored. Picking an observation by its period label also rescans the labels on every pick, so loops that pick many labels get slow. Evaluation should touch only the rows it needs and find labelled rows quickly across a run. Results must stay exactly as they are today, including lags and leads, functions, probabilities and the existing whole-row behaviour where it is still required.

Today pushValue fills every row up to kMaxObservations with the number and marks each one valid. pushSeries copies every row of the series column into the stack. The operators, functions and stores afterwards read only sampleRows(state), so almost all of that writing is wasted. Observation picks go through findObservationRow, and judging by the work it does, it probably walks the period labels one by one for each call.

My plan is to leave the full-row path intact and add a mode flag, onlySampleRows. A SampleRowsOnly guard sets it for one statement's evaluation and store, and restores the previous value on exit so nesting works. It does not set the flag when plainRoadOnly is nonzero, which keeps the old path available. While the flag is on, a pushed number becomes a uniform entry: a single value, always valid, with no rows written. entryIsUniform, entryValueAt and entryValidAt let consumers read an entry the same way whether it is uniform or ordinary. materializeEntry turns a uniform entry into ordinary rows, but only over the sample. This is cheaper than teaching every operator about uniform entries. The hot cases, unary minus and row-by-row unary functions, can work on the single value directly. Reductions, random functions, binary functions and probabilities materialize their operands first.

With allRows false and the flag on, pushSeriesRows copies only the sample rows. With noRows it copies nothing, because an observation pick reads the store itself. A lag or lead of a partial series has to be refilled from the store at shifted rows, since rows outside the sample were never written. A lag of a materialized uniform entry also deserves a close look, because it too has rows outside the sample that were never written.

For labels, a per-run index maps each label's text and number to sorted rows. beginLabelIndexRun and endLabelIndexRun let nested runs share one index, which is freed when the outermost run ends. findLabelledRow returns the first matching row in first..last.

Tests should compare results with and without the mode on expressions that mix constants, unary minus, functions, lags and leads, and picks. They should check that plainRoadOnly keeps the full-row behaviour and that the flag is restored after nesting. They should also check that the index gives the same first row as a linear scan, for both text and numeric labels.